Checking a drive deletes an empty file named like the leftover write probe, on the assumption that an earlier version's killed probe left it. An empty file is no proof that it is ours. Only a file holding exactly the probe's bytes should go; any other file of that name stays.

Today RemoveLeftoverProbe lstat's the path and bails out unless it is a regular file owned by the effective user. It then removes the file if it is empty, or if it is 3 bytes long and reads back as ProbeBytes. Treating an empty file as ours is the weak point. Emptiness alone cannot separate a half-made probe from a user's own empty file under that name, and I would rather leave a stray empty probe than delete something of the user's. So the rule becomes "exactly the probe's bytes or nothing": the file must be regular (IsRegularFile), have a FileLength of 3, and read back equal to ProbeBytes before UnlinkFile runs. The raw SysLstat, S_ISREG and geteuid owner test goes with it. I reword the comment to match, and any failure still lands in the RuntimeError catch and leaves the file alone.

The test AnEmptyProbeLeftUnderTheFixedNameGoesAtTheNextCheck now asserts the opposite of what is wanted, so it goes. Tests should pin three cases: a file holding exactly "A\r\n" under ProbeName is removed by the check; an empty file under that name survives; and a file with other content survives. The existing user-file test probably already covers the last case, but that still needs a look.